Code outside the play bar reaches straight into its child controls. The app delegate, the keyboard shortcuts and the main window all fetch the play button, the time slider, the volume slider or the full-screen button through the bar's accessors, then set button faces, call click, change slider values and call update themselves. Every caller has to know how the bar is built and has to repeat the same bookkeeping. The play bar should offer plain operations for what callers want done, such as showing play or pause, moving the time position or stepping a slider, so callers no longer depend on its controls.

Today the play bar hands out its children through poPlayBtn, poTimeSlider, poVolumeSlider, poFullScreenBtn and the others, and the callers do the work themselves. The keyboard actions call click on the play or full-screen button and changeValueByKey on either slider. The delegate sets the time slider's value and then calls update. It compares getCurButtonIndex before calling setButtonIndex, and it calls resetButtonState. The main window sets the full-screen face and then calls changeToolTips. Each caller includes the controls' headers only for these few calls. The cause is simply that the bar exposes its parts rather than offering behaviour.

I want the bar to own these operations. The plan is to add a small set of intent-named methods on PlayControlView and have the callers use them. The methods cover enabling or disabling the media buttons, showing the play state, resetting the play button and showing full screen. They also cover reading the speed face, setting the time slider's enable flag, range, position and event mark, reading the slider's value and thumb position, and the keyboard's press and step actions. I could narrow the accessors to one per control, or let callers keep the pointers and only add helpers. Neither removes the callers' knowledge of MultiButtons and Slider, so I am wrapping the calls instead. I am leaving the po accessors in place for now, because other callers probably still use them and need a look first.

Some of the behaviour needs care. setTimePosition and setEventMark must call update after setting the value, since the callers did that, so redraws are not lost. The delegate only called setButtonIndex when the face differed. showPlayState calls it every time, so I need to check that MultiButtons::setButtonIndex does nothing heavy, such as repainting or emitting, when the index is unchanged. enableMediaButtons turns on the full-screen button only when enabling and leaves it alone when disabling, and the header comment must say so. speedFace returns the raw face index, and mapping that to a rate stays with the controller.

Along the way I am removing a stray AppSettings::getSkinId() call whose result the constructor ignores. The constructor still loads its skin image through pmLoadSkinImage. The include changes to pmSettings, and pmVolumeSetting is dropped, assuming nothing here still needs it. That should be confirmed by building. ToolbarView gets the same treatment. The delegate also gains named VideoPlayerView states in place of the bare 0, 2 and 3, which fits the same goal of making callers readable.

A test should pin down a few things. setTimePosition should update both the slider's value and timePosition. showPlayState(true) and showPlayState(false) should set faces 1 and 0. showFullScreen should set the face and refresh the tool tip. enableMediaButtons(false) should leave the full-screen button's enabled state unchanged. stepTimeSlider and stepVolumeSlider should move the values by the delta, within each slider's range.